The pointer-move benchmark only measures a session with no assistive technology running. Now that the pixel probe's tooltip is exposed to screen readers, each pointer move over the composite may also pass through the toolkit's accessibility bridge. The suite never measures that cost. I want a benchmark that times the same pointer move while a screen reader is listening on the accessibility bus. The summary should report it against a goal of at most 1000 µs per move. When no reader is listening, the benchmark should say so clearly rather than report a meaningless number.

BM_PointerMoveOverComposite builds a Window and assigns all bands. It then alternates the pointer between two points over the composite. Each move updates the probe's tooltip and the crosses on the three band pictures. The moves are timed manually, and the repaints settle between them untimed. The summary checks that result against a 100 µs goal. This only covers the case where QAccessible is inactive. PointerTip now creates an accessible interface and sends ObjectShow events. When QAccessible::isActive() is true, it also restarts a rest timer on every move that leaves the shown text differing from the spoken one, so the spoken name lags behind. So the screen-reader path runs different code, and nothing measures it.

I want to reuse the exact same scenario, not copy it. I'll move the body into a plain function, benchmarkPointerMove. BM_PointerMoveOverComposite becomes a thin wrapper around it, and a new BM_PointerMoveWithScreenReader calls it after a precondition. Keeping one body means the two numbers stay comparable. The only difference between them is whether accessibility is on.

The precondition is the awkward part. Qt turns accessibility on by itself once the AT-SPI bus reports that a reader is running, and that happens asynchronously. I can't force it with a call, because then the bridge wouldn't really be talking to the bus. So I'll pump events with QCoreApplication::processEvents in 50 ms slices, using a QElapsedTimer to give up after 3000 ms. If accessibility still isn't active, I call SkipWithError with a message that points to bench/run.sh, which starts Xvfb, a session bus, the accessibility bus and a listener. That way an ordinary run without that setup reports a skip, not a fast but misleading time. I need to add the includes for QAccessible and QElapsedTimer.

In the summary I'll add a line for the new benchmark, guarded by find() like the others so a skipped run prints nothing. I'll set its goal at 1000 µs, since the bridge adds IPC. What the benchmark pins down is the cost per move with the bridge live. The behaviour of the spoken name itself is left to the accessibility test that drives a pyatspi reader.